In the exported entry sheet, the Initials column sits at the far right, after the delivery columns. The window's day entry has a different order: the day's readings, then who took them, then the delivery details. The sheet should use the window's column order so that people moving between the two don't have to remap columns in their head.

Today `entryColumns` returns thirteen columns lettered A through M. Initials is last, as M, and comes after Delivery bill, Bill temperature, Stick before, Stick after and Pumped during, which hold H through L. The order of columns matches the window for the day's readings (Date through Meter closing, A–G) but not after that. I'll move Initials so it directly follows Meter closing, and shift the five delivery columns back by one. Initials keeps its 0.9 width and false flag, and Date keeps its 1.35 width. The letters stay in sequence, A to M, so each letter still matches the column's position. I'll also add a comment saying the order follows the window's day entry, and lay the list out one entry per line so the order is easy to read.

Anything else that looks up columns by letter, such as cell writing, formulas or a reader that parses the sheet back, probably assumes the old letters. I still need to check it for hard-coded "H"–"M" references. A test should check the full header sequence and each column's letter, unit, width and flag. It should specifically confirm that Initials is H and Pumped during is M.